Fetching objects and counting them for a fetch request both have to take the context's unsaved (pending) objects into account. Today each of the two does this with its own copy of the same handling: opening a read transaction, staging the pending rows, committing, and on a SQLite failure rolling back and reporting the error. The copies can drift apart, and any fix or new read path would have to repeat the logic again. I want that handling to exist in one place and be shared. Results, error reporting and registry pruning after fetches must stay exactly as they are.

Right now `countForFetchRequest` and `runFetch` each start by calling `pendingObjectsOf(entity)` and setting `withPending` when that list is non-empty. When it is, each runs `beginTransaction("BEGIN DEFERRED")` and `fillPendingTable`, then does its own query and calls `commitTransaction()` if `withPending` is set. Both catch `SQLite::Exception`, call `rollbackTransaction()`, fill `*error` through `sqliteError` when the pointer is non-null, and return `std::nullopt`. Only the middle part differs. The count wraps `fetchSql` in `SELECT COUNT(*)` and reads one integer. The fetch binds limit and offset and builds objects with `objectForRow`, which needs the `pending` rows that `fillPendingTable` returns. The count ignores that return value.

The repeated bracket is the problem. I want one helper that owns the transaction and error handling and takes the query body as a callable. The callable receives the pending rows and the `withPending` flag, because `fetchSql` needs the flag and `objectForRow` needs the rows. I'll write it as a member function template, `readWithPending`. Its return type is `std::optional` of whatever the callable returns, deduced with `decltype(read(PendingRows{}, false))`. That gives `std::optional<qint64>` for the count and `std::optional<ObjectList>` for the fetch, with no type erasure. A `std::function` parameter would force one fixed return type, or a separate overload for each result type. An RAII guard that commits in its destructor would be awkward, because the commit can itself throw and has to be caught by the same handler. A callable inside the existing try block keeps the control flow exactly as it is now.

The bodies become lambdas that capture by reference. The count lambda takes `const PendingRows&` and ignores it. The fetch lambda builds its list and returns it. The rest of each function collapses to a call to the helper. `pruneRegistry()` is the one subtle point. It currently runs only on the success path, after the commit, inside the try block. It does not belong in the shared helper, because counting never touched it. So I'll call it in `runFetch` after the helper returns, guarded by the optional having a value. That keeps it off the failure path as before.

Because the helper's trailing return type depends on `PendingRows{}`, `PendingRows` must be default-constructible. `readWithPending` also needs a matching declaration in the class header, with the same trailing return type. In this file `countForFetchRequest` comes before the template's definition. That should be fine for a member template declared in the class, since instantiation happens later in the translation unit, but I'll confirm it compiles cleanly. Returning `result` out of the try block moves it into the optional, so large `ObjectList`s are not copied needlessly.

Edge cases to keep intact: with no pending objects, no transaction is opened and no commit is attempted. `withPending` goes into `fetchSql` exactly as before. An exception thrown from inside the lambda, whether from `readStatement`, binding or `stepRow`, still reaches the same catch block. It still rolls back and reports the error, and the fetch then skips pruning. Limit and offset binding stay inside the fetch body, so the count still clears `fetchLimit` and `fetchOffset` on its copy of the request.

Tests should cover several things. A count and a fetch with unsaved inserted or modified objects should both still reflect those objects. A fetch with a limit and offset over pending rows should return the right slice. After a successful read with pending objects, no transaction should be left open, which a later save or write would show. A forced SQLite failure should make both calls return an empty optional with the error filled in.